The balance and barrel columns of the history table are looked up live from the weighing log every time a cell is drawn or the table is sorted. The model holds a borrowed pointer to that lookup. These columns should come with the loaded history set instead, so the table just shows data it already has.

Right now HistoryTableModel keeps a non-owned LineDetails pointer, set through setDetails. It calls prepare on it whenever a set arrives. cell() asks it for barrel and balance per line, and applySort builds a text vector through it before ranking. The model depends on an object Form5 owns and replaces when the texts convert. Each repaint queries the details, and sorting runs the lookup across every shown row. I want the background load to fill barrels and balances into the HistorySet once, through a shared const LineDetails passed to loadInBackground. Then the model only reads m_set->barrel(row) and m_set->balance(row), and the pointer, setDetails and the forward declaration go away. A model-side cache refreshed on setDetails would keep the same ownership tangle.

For sorting, balances take few distinct values, so an ordered map ranking them is enough. Rows past the end of the filled vectors must get blank text and rank 0; that covers a missing log. Form5 has to hold the details as a shared_ptr, since running loads share it. Tests should check Balance values and the ascending order, and that a missing log leaves balances empty without creating the file.